If the program stops after the stored passwords have been rewritten under a new key, but before that key file is renamed from "passkey.new" to "passkey", the next start should recover. It should adopt the waiting key, finish the rename, and let users log in with their existing passwords.

Rewriting the store under a fresh key is a two-step process. The data is rewritten first, and the new key is written as "passkey.new" and only then renamed to "passkey". A crash between those steps leaves the store readable only with "passkey.new" while "passkey" is missing. Startup probably handles a missing "passkey" through the lost-key paths, such as the case covered by storeWithoutPasswordsTakesNewKey. That would discard a key the store actually depends on. So when Config starts and finds no "passkey" but a "passkey.new", it should take that file as the key and rename it into place before going further.

I need to check that this check runs before any lost-key handling. I also need to decide what happens when both files exist, and how initialization reports a failed rename. The test builds the state by saving a user with a password and then renaming "passkey" to "passkey.new". It then pins down four things: config.initialized is set, ali still authenticates with "gizli", only "passkey" remains afterwards, and the snapshot is unchanged. That last check probably means the store is not rewritten again during recovery.